Today `ovelin-store download --run` starts every downloaded file, even when the catalogue gave no checksum for it or the checksum did not pass. The window asks the user before running such a file, but the command line asks nobody, so a script or a user at a terminal can end up launching something unverified without being told. Wanted: `--run` starts only files whose checksum passed (and, on Windows, programs with a valid signature). Any other file is left alone, with a line on standard error saying why, and the command exits 1. There should be an explicit way to still start such files, for people who accept the risk. The usage text should describe both behaviours.

Right now the download subcommand's parser turns `--run` into `args.run`, and `runDownload` copies that into `command.runAfterDownload`. On the other side, `TerminalReporter` only answers `runAfterDownload()`. When the shared download code finds a file with doubts about it, it probably calls `confirmRun` on the reporter with a reason. Without an override there, the terminal presumably falls back to some default, and the file gets started. The window can put the question to the user. A terminal command should not stop and prompt, because it is often run from scripts.

So the reporter answers on its own, from a flag. Without the flag it prints the reason, counts a failure and declines. With the flag it agrees and prints nothing. I'm adding `--run-unchecked` as a separate option instead of making `--run` take a value, because the other on/off flags here, like `--resume`, are plain words. It implies `--run`, so the parser sets both `args.run` and `args.runUnchecked`. Code that only looks at `args.run` therefore keeps working. Giving both `--run` and `--run-unchecked` is harmless, since the unchecked one wins. `runDownload` passes `runUnchecked` through `DownloadCommand` into the reporter's constructor. The new option also has to go into the allowed set for `download`, or the parser rejects it. The usage text changes too: the synopsis shows `[--run | --run-unchecked]` on both forms, the `--resume` form included, and the help explains when `--run` declines and what `--run-unchecked` adds.

Exit status is the subtle part. A declined run counts as a failure, so a fully downloaded but unstarted file exits 1. The usage text should say so, because the current exit-code line only mentions failed downloads. Launch failures, where the opener reports it has no application for the file, still go through `startFailed` and still exit 1 even with `--run-unchecked`. The Windows signature condition is handled by the shared verification code, so I only mention it in the help.

The test should swap in a fake opener that records each path it is given and exits according to an environment variable. Four cases matter. A verified file with `--run` is opened and the command exits 0. A file with no checksum under `--run` is not opened, stderr carries the reason, and the exit is 1. The same file with `--run-unchecked` is opened and exits 0. With `--run-unchecked` and an opener that fails, the exit is 1 and the "无法运行下载的文件" line appears. In every case the downloaded bytes must match the source.